What the solver concludes about a position currently depends on how fast the machine runs: with a wall-clock cap, a slow or instrumented build can give up where a normal build would conclude. The verdict should be reproducible everywhere, bounded only by search effort.

Right now `limites_solveur` fills a `solveur_pkg::limites` with the caller's `maximum`, a two-second `temps` cap and a two-million `noeuds` cap. Whichever cap trips first ends the search with no conclusion. The time cap is what makes results nondeterministic. The same position can be decided on a fast machine and left open on a slower one, or under a sanitizer or debug build that runs much slower. The time cap was there so the solver never freezes a frame. But the node count already bounds the work, and the uniqueness proof, which is the expensive part, probably runs separately and can be interrupted. So I drop the assignment to `temps` and keep `noeuds` at 2'000'000 as the only bound that decides the answer.

I need to check what `temps` defaults to in `limites`. If it has no default, or the default is zero, that could mean an immediate timeout rather than no limit. Time should stay only as a safeguard somewhere else, so I also need to confirm that safeguard still exists. I'll rewrite the comment to explain why the bound is counted in nodes. A test should pin down that the same position gives the same verdict no matter how slowly the solver runs.